The expfile tests reset the program's state by hand between table cases. Each module keeps its own static state, such as the key index, the export state and the profile buffer, so a hand-written reset can easily miss one and let state leak between cases. Each case should start as a truly fresh run with the command line it was given.

Today ExpfileTest derives straight from ::testing::Test, has its own destructor, and gives a static freshRun and a static commandLine. freshRun can only reset what this fixture knows about. It also has no memory of the arguments, so every fresh run has to set up the command line again. The library modules are starting to register their reset functions through registerRunState: the key index with resetKeyIndex, text export with resetExportState, and the profile buffer with emptyProfileBuffer. Because of that, a shared FreshRunTest base can probably clear all registered state at once. I make ExpfileTest derive from that base and drop its own destructor, since the base probably handles teardown. I still need to check that.

freshRun and commandLine become instance members. commandLine stores its arguments in a new arguments_ member, and freshRun applies them again after the reset, so a fresh run keeps the last command line. The .cpp must change to match, and existing callers of the static forms need a check. A test should set a command line, dirty the ISAM slots and export state, call freshRun, and confirm both are cleared and the arguments are still in place.